The screen tests that drive the app on the virtual display do not all cope with builds where the refresh loop is only a placeholder. The splash-and-main-screen test checks for this and skips. The TX box and error row test does not check, so on such a branch it waits on frames that never come and fails instead of skipping. Both tests should skip cleanly when the refresh loop is not built. They should fail with the app's log when the loop never starts.

Right now the splash test waits for the countdown frame and then polls `app.output()` every 50 ms for up to 20 seconds. It stops early when it sees either "Timer thread started" or "refresh loop not built yet". If the placeholder message is there it calls GTEST_SKIP. Otherwise it asserts that the start message is present and prints the log. The amplifier test, TxBoxAndErrorRowFollowTheAmplifier, starts `Ombrix` and goes straight to waiting for frames. It never learns whether the loop exists, so on a placeholder branch it fails, and the cause is hard to see.

I want this check in one helper that both tests call, rather than a second copy of the loop. The helper returns true on the start message and false on the placeholder message. On timeout it reports ADD_FAILURE with the log and also returns false. GTEST_SKIP has to be issued from the test body itself, so the helper only returns a bool and each test decides to skip. That leaves one wrinkle. On timeout the test records the failure and then skips, and gtest still reports it as failed, which is what I want.

The amplifier test has no splash countdown wait in front of it. So its wait also has to cover the whole countdown, and that is why I raise the deadline from 20 to 30 seconds. The start message is checked before the placeholder one, but a given build should only print one of them, so the order hardly matters. A test should pin down three outcomes: a skip on a placeholder build, a pass through to the frame checks when "Timer thread started" appears, and a failure with the log when neither message shows up in time.